Filling the search tree with subfolders is slow under Wine: the worker threads and the thread that builds the tree trade work folder by folder, and every such handoff is costly there. The tree should fill faster yet stay identical, node for node, with no needless path copies.

Today AddSubfolders hands WalkFolders a lambda that takes the child path as a const String& and copies it into a new TTreeDataSearch before adding the node. The walker is changing so that each worker walks on its own and numbers every folder as its parent is listed. Once the searches finish, the calling thread alone adds all the nodes in that order. So the walker will hold each folder's path in its own record until the very end and will have no further use for it. Its AddChild contract becomes a String passed by value. I am taking the path by value here and moving it into the record. Keeping the reference would force a copy for every folder, and deep trees can have many. I still need to check that the TTreeDataSearch constructor really takes ownership of an rvalue rather than copying it.

The node creation itself stays the same. The record sits in a unique_ptr until AddChildObject succeeds and is then released, so a failure while adding still frees it. The comment also has to change: the two threads search, and this thread builds the tree from what they found. A test should pin down three things: the tree comes out the same with zero or two workers, each node's record carries the right full path, and dot-folders are still skipped.